The command line does not settle clearly which answer wins when several apply. Version, help and error reports should follow a fixed order. A version request should beat a help request anywhere on the line. A help request should beat every problem with the rest of the line, such as a missing path, a value out of range like `--modes 0` or `--modes=101`, or a missing required option. `help -h` should print the page of `help` itself. This matters because someone asking for help or the version should always get it, with status 0.

Today the arguments go through three stages. First my own scan rejects what CLI11 would let through: an option swallowing the next option, a separate negative number, repeats, a value on a flag, a second positional. Then CLI11 parses against a `Definition` holding the root app, per-subcommand option pointers and `help_target`. Then values are checked and typed. Which answer comes out depends on which stage trips first. A scan rejection can probably preempt a `--help` that CLI11 would have honoured, and the order between `-h` and `--version` is left to CLI11 instead of being ours.

I could keep CLI11 as the parser and shuffle the stages, but then the tables in command_definition and the CLI11 setup stay two descriptions of the same grammar that must agree. I'd rather read the command line in one pass driven by the tables. That pass finds the subcommand, options, flags and positional, and notes any help or version request. Version is answered first, then help, and only after that are scan errors and value checks reported. CLI11 keeps only the job of laying out help pages, so `add_subcommands` no longer needs to return option pointers. `format_cli_error` leaves the public header, and whoever calls it still needs a look.

The tests should pin several things. Version with `-V` or `--version`, before a subcommand or after `-h`, prints exactly "kestrelix-cli 0.1.0\n" with status 0. `buckling -h`, `buckling p.json --modes 0 --help` and `-h buckling --modes=101` each print the same page as `help buckling`. `help -h` matches `help help` and contains "Usage: kestrelix-cli help [OPTIONS] [COMMAND]".